Listener handling in the memory provider is inconsistent and fragile. Each object that keeps listeners (result sets, member sets, cubes, members) keeps its own vector, and each notifies them its own way. Some copy the list and call everyone in the copy, even listeners that were removed mid-notification. Others re-check membership by hand. Null handling and locking also differ from object to object. I want one consistent behaviour everywhere. A listener removed during a notification, by itself or by another listener, must not be called afterwards. No one else may be skipped or called twice. Null listeners are ignored.

Right now ResultSetImpl keeps a plain std::vector of ViewResultSetListener pointers under its re-entrant KorvelMutex. addListener drops nulls, and removeListener erases the first match. close() copies the vector and, before each call, re-checks with std::find that the listener is still registered. That handles removal during notification, but the logic lives only here. The member set, cube and connection code each do something different. Some copy and call blindly, so a listener removed mid-notification still gets called. The cube even wraps entries in a ListenerEntry struct with a handlers vector.

I'll move all of this into a shared support::ListenerList template with add, remove, contains, size, snapshot and notify. Every owner then gets the same semantics: nulls ignored, duplicates allowed and called once per registration, removal taking out every registration of the listener and reporting whether it found one. During notify, a removed listener is never called, and adding during notify doesn't disturb the current pass. I'm not fixing this per class, because the hand-written re-check in close() is exactly the kind of code that drifts.

In ResultSetImpl I still hold m_Mutex across close(). A view dropping the result from another thread then waits for the notification to finish, and since the mutex is re-entrant a listener can remove itself from inside the callback. I'll update the comment to say that. The other owners lose their own listener mutexes, so the list probably needs its own internal locking; I still need to check that this holds. The test should register a, b, c and a null, then notify. a removes itself; b removes c and adds d. The expected calls are a and b, and the list afterwards is b, d. Adding b twice should give two calls, one remove call taking out both registrations, and a false result on the second.